The clipboard copy command keeps its own private copy of the BMP encoder identifier string. If that identifier is defined or changed in the graphics layer, this copy can silently drift out of step. Encoder identifiers should live in one shared place that all callers use.

Right now this command file defines `kBmpFormat` in an anonymous namespace as a raw GUID-like identifier string. `copyToClipboardCommand` passes it to `diagramBitmap->SaveToBytes`. The comment says it names "the two encoders the commands use", yet only the BMP one is defined in this file. The PNG path probably gets its identifier some other way; that still needs a look. A literal copied per call site is easy to mistype and can't be checked against whatever the graphics layer actually registers.

I'll include the graphics encoder header and use `graphics::kBmpFormat` from there, dropping the local constant. `SaveToBytes` takes a `std::string`. The shared constant may be a string_view or char array, so I'll wrap it in `std::string(...)` explicitly. That stays correct either way. The shared value must match the current literal exactly, or clipboard copies will fail to encode. A test should save the diagram bitmap to bytes with the shared constant and check that the result is non-empty and decodes through `decodeImageFromBytes`.